Every test in the desktop, accessibility, form and dialog suites opens the same two lines by hand: a runtime scope and then a main window. The copies hide what each test is actually about. They also leave each test to get the setup and teardown order right on its own, and some of these tests are data-driven and run many times. I want the suites to share one way of getting a fresh main window, so that test bodies only drive the window. Each test, and each data row, must still start from a clean window and runtime, with nothing left over from the test before.

Today most slots in TestDesktop build their own RuntimeScope and then a MainWindow on the stack. Examples are aboutColoursFollowThePalette, darkPaletteContrast and scaledWindows. The slot then drives the window through main.form, main.Type, main.Text1 and main.window. The same two lines open most slots in TestAccessibility, TestForm1 and TestDialogs. The only guarantees come from scope: the runtime is declared first, so it outlives the window, and both are gone when the slot returns. That works, but it is boilerplate copied dozens of times, and any change to how a window is set up has to be made everywhere.

My plan is a small fixture type, MainWindowFixture, held as a private member named main on each test class. It owns the runtime scope and the window and hands out the window through operator->. That way main.window becomes main->window and the rest of each body reads almost the same. Where a helper takes a MainWindow by reference, as Calculate does in the accessibility suite, the fixture also needs a dereference operator, so I can pass *main. Each class gets a cleanup() slot that calls main.Reset(). QtTest runs cleanup after every test function and after every data row, so the fresh-window-per-run behaviour the local variables gave is kept. I prefer this to one shared window for the whole class: the tests click buttons, type counts and open modals, and shared state would make results depend on test order.

Inside the fixture, order matters. The window has to be destroyed before the runtime scope, just as the stack order did before. Reset has to tear down in that order and leave the fixture ready to give out a new window. I would build the window on first access through operator->, so a test never sees one that was made before the test began. That is most important for the palette tests. In aboutColoursFollowThePalette and darkPaletteContrast, the PaletteScope is set up at the top of the body and the window is touched after it. With lazy creation the window is still made under the dark palette, as before.

One ordering does change. The window used to be declared after PaletteScope, so it was destroyed before the palette was put back. Now the palette is restored when the slot returns, and the window lives on until cleanup. I need to check that a window briefly outliving its palette scope does nothing odd, such as repainting or reporting into a ModalWatcher. The watchers are locals too, so they are gone before Reset runs. That is probably fine, but it needs a look. Slots that never touch the window, such as the one that checks the window class against the application name, should also create nothing.

The edit is mostly mechanical across the four suites. I remove the two setup lines, change main. to main-> and add the cleanup slot and the member. Any other suite, or any helper that still makes its own MainWindow, should be moved over the same way, or it should be clear why it stays as it is.

The existing assertions are the main check. The three modals seen, the contrast ratios, the tallies and the scaled sizes must all still hold, and they must hold with data rows running one after another. In the accessibility test, where a row types a count and compares main->Tally() at index 0, a leftover window would show at once. It is also worth checking directly that after Reset the next access gives a new window with an empty tally.